When something other than a live lock sits where the single-instance lock belongs in the runtime folder, the program sets it aside next to the lock as `kelvaro-velmora.lock.set-aside-*`. Those leftovers pile up and are never removed. A folder at that spot is moved aside even when it holds someone's files. The program's cache folder in the home is also made when it is not needed. Stale debris should be cleared away instead, and leftovers from earlier versions should be removed. A folder should be removed only when it is empty. When a non-empty folder stands there, its contents should stay untouched and the lock should go to the home cache. That folder should be created only when the lock has to live there.

The process tests treat "the lock file exists" as proof that a copy holds the lock. That proof is weak. A lock file can exist with no process locking it, and the change I am about to make makes this matter even more. So in TheRealProgramHoldsTheSameLock I want to ask the system directly. I'll add a small helper, lockHeld. It opens the path read-only with O_NOFOLLOW and O_CLOEXEC, tries a non-blocking shared flock, and reports "held" only when that attempt fails with EWOULDBLOCK. A shared attempt fails just as surely against an exclusive holder, and if nobody holds the lock it leaves nothing behind, because the descriptor is closed straight away. O_NOFOLLOW keeps the check from walking through a symlink planted at the lock path.

The behaviour itself changes in the lock code. Right now whatever occupies the lock path is renamed aside, and the comment on NothingButALiveCopyBlocksAStart still says so. That leaves files beside the lock forever and drags a user's non-empty folder away with it. The behaviour I want is this: stale files, links and empty folders are cleared, and a non-empty folder is left alone. In that case the lock falls back to the next folder in the list, the home cache at ~/.cache/kelvaro-velmora. This is probably why the folder list becomes a list of InstanceLock::Folder rather than plain strings, so each entry can carry more than a path. The QtPlatform constructor and its callers then need brace-wrapped folders, {{folder}}, and that reaches the update-reminder tests and the small runner as well.

For the cases, I split "a folder" into an empty folder and a folder containing kept.txt with the precious bytes. The first must end with a proper lock file in the runtime folder. The second must keep kept.txt byte-for-byte and have the lock held in the home cache path. I also add a case that plants leftovers the way earlier versions named them: a regular file, a dangling symlink to "nowhere", and a FIFO, all under the set-aside prefix. Cleanup has to remove all three without following the link, so "nowhere" must never appear. It also must not open the FIFO, which would block. After every case, a setAsides listing of the runtime folder must be empty. That listing includes hidden and system entries so a FIFO is not missed.

For the assertion after the second probe, I branch on whether kept.txt still exists. If it does, I check its contents and the home lock. If it does not, I check for a regular, non-symlink file at lockPath that is actually locked. The existing checks for precious.txt and "nowhere" stay as they are.

In ExactlyOneOfManyStartedTogetherShowsItsWindow, I add a check that the home's kelvaro-velmora folder exists exactly when the runtime folder was unfit. Creating the cache folder eagerly on every start is the clutter this pins down.

Finally, the probe should go through the program's real path. Today it builds its own InstanceLock from defaultFolders and calls tryAcquire. I'll have it construct a QtPlatform and forward anotherInstanceRunning. That way the folder list, the fallback and the cleanup it exercises are the same ones the shipped program uses.